Every textured span routine repeats the same dozen lines. Each one works out the per-column steps for 1/z, u/z and v/z from the left and right edge entries, advances the starting values past any columns clipped off the left, and then adds the three steps after every pixel. This is true of the no-Z perspective fill, the affine fill and the depth-tested perspective fill. The copies have already drifted in their naming, and any later fix to the stepping would have to be made in each one separately. I want that interpolation written once and shared. Pixel output must not change.

Right now each span lambda builds its own interpolator. It divides the edge deltas by r.x - l.x to get invZStep, uStep and vStep, and it starts from l's values. When skip is positive it adds step times skip, so the first drawn column lines up with where clipping left it. After each pixel it adds the three steps, inside a do/while on --count. drawTexturedTriangleNoZ and drawTexturedTriangle call the running values uOverZ and vOverZ. drawAffineTexturedTriangle calls the same quantities u and tv, because for it they are plain texture coordinates. Nothing is wrong with the arithmetic. The cost is three copies that must stay identical.

I'll put a small struct next to spanColumns and fillTriangle in the shared header. Its constructor takes (l, r, skip) and holds exactly the setup the copies do now. A step() method makes the three additions. Its fields are public, so each span reads w.invZ, w.uOverZ and w.vOverZ directly. I considered a callback-style helper that runs the whole pixel loop. I'm not doing that because the loops really differ. NoZ has no depth test and writes every pixel. The affine fill tests invZ >= *z, samples unprojected, and pairs with scanEdgeAffine. The perspective fill tests invZ < *z, divides by invZ, and masks instead of clamping. A plain value type keeps those bodies readable and easy for the compiler to inline.

The behaviour has to match exactly, including the float order of operations. The step is computed once as a division and then added repeatedly. The skip offset is one multiply by float(skip), and only when skip > 0. A span is reached only when the row is non-empty, so the do/while still runs at least once. Width is r.x - l.x, the same as before. In the affine path the fields keep the names uOverZ and vOverZ even though they hold plain u and v there, and it may be worth a comment saying so. The affine call still passes scanEdgeAffine and 511.0f to fillTriangle. The other drawTexturedTriangle file needs the same replacement. Anything else that copies this pattern probably deserves a look too.

For testing, I'd render a few triangles through all three paths and compare the results bit-for-bit with the current output. Those triangles should include ones clipped on the left, so the skip branch runs, and very narrow one-column spans.